The speech service needs to drive the front-end itself. It has to read the front-end settings from an INI section other than "Setting" and pick up settings that change while it is running. It also has to run the stages one sentence at a time, so it can stop between sentences. Today the front-end only reads the fixed "Setting" section and only exposes whole-text analysis, so none of this is possible.

ReadFrontEndSettings currently hard-codes the section "Setting" for Erab_NotFound, Tabdil_Ebarat and Tabdil_Va_O, and calls analysis::ReadEzafeSettings with the INI file alone. FrontEnd publicly offers only Analyse on a whole text. RunPasses is private, and the word-record builder is reachable only from inside. The speech service wants to run the stages itself between sentences, with a stop check, and it keeps its options under another section. I'll add a section parameter that defaults to "Setting", so current callers behave exactly as before. The same section goes through to ReadEzafeSettings, which means that function needs a section parameter too; that still needs to be made. I'd rather do this than copy the reading code into the service, because one reader keeps the key names in one place.

FrontEnd gets an AnalyseWords that forwards the tokens (rewritten in place) and an optional stop_requested callback to builder_.AnalyseWords. The builder probably needs to accept that callback, so I have to check it. RunPasses becomes public, and a settings() accessor lets the service compare or reuse what was loaded. This is useful alongside IniFile::Reload and LexiconStore::SetSwitches, which are for picking up changed files. A test should check that the default section still reads "Setting", that a custom section is honoured for every key including the ezafe ones, and that AnalyseWords followed by RunPasses gives the same records as Analyse does for a single Persian sentence.